The income report benchmarks time the whole fill-and-layout path, so a slow run cannot be traced to the SQL or to the engine around it. Add a benchmark that times the report's detail query on its own, bound exactly as the engine binds it, and reports how many rows it returns. Also make the seeded ward data plausible. Right now the 60 babies share only a handful of patient IDs, which skews anything grouped or joined per patient, so each baby should have its own ID.

The fixture builds a month of the ward's charges in `hospital()`. For each day it inserts 60 babies with eight charges each, a total the comment can state as 14,400. The IDNum, though, is built from `baby % 17 + 1` with a "1260" prefix, so the 60 babies fold onto 17 IDs. Any join or grouping on IDNum in the report then sees far fewer patients with far more rows each than a real ward would have. The timings come out distorted, and I can't tell whether the query scales well. I'll give every baby its own ID, "BN" plus the baby index. Whether the report's query joins IDNum against admission or census tables still needs a look. If it does, per-baby IDs that match nothing could change the row count, so I'll check what the census preparation and the rest of the seeding expect.

The existing benchmarks cover census preparation and the full fill-and-layout. Neither one isolates the detail SQL. I'll add a benchmark that loads the report definition from kReport and takes `body.detail`. It builds the parameter list from `q.parameters` indexed into kValues, which is the same mapping the engine uses, and runs `c.Query(q.boundSql, params).RecordCount()`. I prefer this to hand-writing the SQL in the benchmark because it stays in step with the .RPT file. If the report changes, the benchmark measures the new query automatically.

I'll put the row count in a "rows" counter so every run shows whether the query returned what was expected. A zero there would mean a broken binding or a date window that misses the seeded November data, and the timing would look suspiciously fast. The benchmark dereferences `detail`, so the report must have a detail query. If loading fails, the run should fail outright rather than time nothing.